Binding a Command to a QAction and binding one to a QAbstractButton are two copies of the same logic. Each sets the caption, connects the handler, and keeps visibility and enabled state in sync. The same duplication exists in the generic control-applying helpers for widgets and actions. The copies can drift apart: a fix to one path, for example how a missing handler disables the view, has to be remembered in the other. The two paths should share one implementation, and behaviour must stay identical. The one real difference should remain: buttons use set_shown, while actions use setVisible.

Today `Binder::command(QAction*, Command&, Handler)` and `Binder::command(QAbstractButton*, Command&, Handler)` do the same three things. Each sets the text from `command.caption()` when the caption is non-empty. Each records whether the handler is non-empty and, if so, connects a signal to `run(h)`. Each adopts a `bind_state` whose callback shows or hides the view and enables it only when `connected && c.enabled()`. They differ in two places. The signal is `&QAction::triggered` for one and `&QAbstractButton::clicked` for the other. The visibility call is `a.setVisible` for actions and `set_shown(b, ...)` for buttons. The pair of `apply_control` overloads has the same shape, with identical `setEnabled` lines.

I want to move the difference in visibility into a small overloaded `show_view`. For widgets it calls `set_shown`, and for actions it calls `setVisible`. Then `apply_control` becomes a single template over the view type. For commands I add a member template `bind_command`, parameterised on the view type and the signal pointer, and the two public `command` overloads forward to it. A template is better than a common base or a runtime branch here because QAction and QAbstractButton share no useful interface. They only share method names, `setText` and `setEnabled`. The signal has to be a member-function pointer that `connect` can resolve. `bind_command` must be declared in the header as a private member template, since it calls `connect` and `adopt` on the Binder. Because it is only instantiated in this file, defining it here is enough.

Edge cases to keep as they are: an empty caption leaves the existing text untouched, and a null handler means no connection and a view that is permanently disabled. A test should check, for both an action and a button, four things. The caption gets applied. Clicking or triggering runs the handler. Visibility follows `Command::visible`. The view stays disabled when no handler is given, even if the command is enabled.